The main window and the settings dialog keep their loaded "png:main" and "png:form1" bitmaps alive for the whole lifetime of the window, even though only the QImage copies are ever painted. Skinned image controls also keep their drawing copy after a one-time draw. I want this duplicate memory dropped once the painting copy exists.

Right now TFormMain::SetUpSkin loads "png:main" into backgroundBitmap_ and converts it into backgroundImage_. It then holds both and frees the bitmap only in the destructor, and only when factory_ is set. TForm1 does the same with dialogBackground_ and frees it in ~TForm1. The painting path only needs the QImage, so I can free each bitmap right after ToQImage. That lets me delete both members, the destructor cleanup and TForm1's custom destructor, which becomes defaulted. The BackgroundBitmap accessor goes away and a BackgroundImage accessor returning the QImage takes its place. Any callers of the old accessor probably need a look.

For the skinned controls, each picture is drawn once into PictureCanvas and then Invalidate is called. After that, a new ReleasePicture on QtImageControl resets picture_ and deselects the canvas. The label keeps showing the image, and a later PictureCanvas starts again from what the label shows. A test should check that the label's image is unchanged after release, and that a later PictureCanvas call still returns that content.